When the game's code cannot be read yet, for example because its process is still starting, the gate seems to treat that like a final verdict on the game. It should instead refuse the access quietly, with no notice to the user, and judge the game again on the next access, so it works once the game is readable. A game should also count as a known version only when every code site matches that version, not just a few.

Right now the gate judges a running game once. The existing ARefusedGameIsToldOncePerGameProcess test shows that a refused game produces a notice once per game process. judgeRunningGame can already return RunningGame::unreadable when its read callback fails. The risk is that unreadable gets cached or reported the same way as a real refusal. A game caught mid-start would then stay refused for its whole process and the user would get a wrong notice. I want unreadable to be a passing state: refuse this one write, send no GameNotice, and leave no verdict behind. I still need to check where the gate stores its verdict, so that only definite outcomes are kept. The test starts the chosen game and makes a write fail while reads fail, which should return false. When reads work again the same write should succeed, the log should hold exactly one "write 0x00C00000 07 00 00 00", and the list of notices should stay empty.

Separately, version judging needs to demand a match at every site rather than treating a few matching sites as evidence. To pin that down, I overwrite every code site, then put the v1.0 original bytes back at only infRun, armor and stars. The result must still be unknown, and a reader that always fails must still give unreadable.